In the item list, an item whose level-1 price is set in a unit that has no conversion to its base unit shows a price of 0 per base unit. TEH in the test data is such an item, and it appears at 0 under every filter. The stock card already handles this case by treating the missing conversion as a factor of 1. The item list should follow the same rule and show the real price, so that the two views agree. A missing conversion row should not make a priced item look free.

The item list reports, for each item, the level-1 price converted to the base unit, along with the stock. For MIE the conversion exists and the list gives 2000. For TEH the price is stored in a unit the item has no conversion for. The list's expected rows in filters_data show "TEH|0|…" under every filter, so the price probably goes to zero or gets dropped when the factor lookup finds nothing. A missing conversion most likely produces a null factor, and that turns the whole product into 0 or null, which the list then shows as 0.

The stock card already has a rule for this case: with no conversion row, the factor is 1. I want the list to follow that rule rather than invent its own. Two screens disagreeing about the same item's price is worse than either choice alone. Another option would be to leave such items out, or to flag them, but that would hide a priced item or need new UI. Falling back to 1 keeps the price the user entered. The likely fix is to default the factor to 1 where the list's query or code joins the conversion table. I still need to check exactly where the stock card applies its rule, so I can match it and not just approximate it.

For edge cases, the fallback should apply only when no conversion exists. An item whose price unit is the base unit already gets factor 1. Items with no price at all, like GULA and KOPI, must stay at 0 and not become something else. The fallback must not touch stock either. TEH's stock figures under each filter (4 overall, 0 at place 1, 4 at place 2) should stay as they are. Filtering by stock, category, consignment or type should choose the same rows as before. Only TEH's price column changes.

In the tests, every row of filters_data that includes TEH now expects 30000 instead of 0. That covers the unfiltered list, the stock-above-0 and stock-above-minus-1 cases, both single-place cases, the category case, own-items-only, and the case with both consignment boxes unchecked. I will add a short comment near the column description saying TEH's price is in a unit with no conversion and uses factor 1, the stock card's rule. A reader then knows why 30000 is expected. The 30000 should be TEH's stored level-1 price taken as is. I should confirm against the fixture that this is the raw price.

The test should pin down that an item without a conversion keeps its stored price per base unit, not 0. It should also check that this holds through each filter path, since the filters may build different queries. The other items' prices and the stock columns stay as they were, which guards against the fallback leaking into rows that do have conversions.